The comments around reading leftover notes no longer match how the notes are judged. One still says their places are checked "off this thread", though that now happens in another process. Nothing warns that the notes' locks stay held by that process for a while. The comments should say both, so readers are not misled.

judgeInTime already judges each note in another process, waiting at most for the bound and leaving Unknown for any note not judged by then. Its comment says nothing about locks. The comment in KeptCopyRecord::TakeLeftovers still says the places, which may lie on a volume that does not answer, are looked at "off this thread". That describes an older arrangement and should now say "in another process". I am changing only comments here, not behaviour.

The part worth spelling out is a side effect of forking. The child inherits what it was forked with, probably including the descriptors that hold the notes' locks. Until it closes them, those locks count as its locks too. A second start arriving in that window finds the notes locked and leaves them alone, just as it would notes still being written. That is harmless, but it is surprising, so it belongs in the comment above judgeInTime. I still need to confirm the lock kind really is shared across a fork. If a test is added, it should pin down that a start running during judging skips the notes rather than taking them.